Several files, including the command-line help test, no longer match the project's automatic formatter. Some lines are wrapped by hand in ways the formatter would lay out differently. Bring them back in line so a format check runs clean and later changes don't carry unrelated whitespace churn.

In HelpNamesEveryOptionAndTheExitCodes, the range-for breaks right after "word :". The braced list of expected words then sits on its own indented lines. The formatter probably wants the opening brace kept on the for line and the elements aligned under it. The other spots drift the same way: an ASSERT_NE whose arguments fit on one line, an inotify_add_watch call and a QMessageBox construction that should break after the "=", and a SitesWatcher initializer list that wraps at a different point. I am only re-wrapping these, not hand-tuning anything, because the formatter's own output is the one stable layout.

The words and their order do not change. "Usage: Halvex5", each option, "Exit status" and the version check for "200601230" all stay, so the test checks exactly what it checked before. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further differences.